The cell arena keeps its blocks across Clear so the next parse can reuse them. The next parse must still get elements that are as fresh as those from a new block. That holds for every block the previous parse filled, for a partly used last block, and after repeated Clear cycles. Leftover values from an earlier parse must never reach the evaluator, because later parses depend on starting clean.

The arena's point is to hold on to its blocks after Clear, so repeated parses skip reallocation. The risk is that reused memory still holds what the last parse wrote. A freshly allocated block gives zeroed ints, and a reused one has to as well. I need to check how Clear and Allocate handle the blocks they keep. The likely gaps are that nothing resets kept blocks, or that only some of them are reset, for example the blocks used in full but not the partly used last one. Another gap could be that a later cycle misses memory the previous cycle dirtied. I also want to confirm that kept blocks are handed out again in their original order, not skipped or reordered. An allocation larger than a block, such as 9 ints against a block of 4, probably goes down a separate path, so its memory needs a look too.

The test uses TArena<int, 4>. Three Allocate(3) calls each take their own block, since two of them do not fit in 4. An Allocate(9) follows, and everything is filled with 7 before Clear. Then, over two rounds, five Allocate(2) calls must each return two zeros, and pieces 0, 2 and 4 must land on the first three kept blocks in order. Each piece is filled with 9 before the next Clear. The second round pins down that a block left half used still comes back clean.